The scalar screen conversion repeats chroma work it does not need to. It walks the picture one row at a time, so every chroma pair is looked up again on the second row of each 2 x 2 block. The AVX2 path already steps through the picture two rows at a time. The scalar path should do the chroma lookup once per 2 x 2 block. Its output must stay pixel-for-pixel the same, including at odd widths and heights and for pictures without chroma. The scalar path is the fallback and the reference the fast path is tested against, so it should be both quick and obviously correct.

Today `ConvertToScreenScalar` loops over every row. For each row it finds the chroma row with `chroma.Row(row)`. Then, for each pair of columns, it reads U and V and builds red, green and blue terms from `vRed`, `vGreen`, `uGreen` and `uBlue`. It applies those terms to one or two luma samples. Two neighbouring luma rows map to the same chroma row, so the same table lookups run twice for every block. That is the waste. The per-pixel arithmetic of luma lookup, shift, clamp and pack is cheap by comparison.

I'll restructure the loop to match the AVX2 routine. It takes `top` in steps of 2, with `rows` set to 2, or 1 on a trailing odd row. It finds the chroma row with `chroma.Row(top)` and builds the terms once per column pair. It writes up to four pixels from them. The pixel formula moves into a small inline helper in an anonymous namespace, so it is stated once instead of four times.

For the single-row case I could branch on `rows` inside the inner loop. Instead I'll point `luma1` and `out1` at the same row as `luma0` and `out0`. Then the second write repeats the first with identical inputs, which costs one redundant store on one row. The inner loop stays branch-free apart from the odd-width check `left + 1 < width`. I'll add a comment there, because it looks like a bug otherwise.

This relies on rows `top` and `top + 1` sharing a chroma row. It holds when `Row` halves its argument, and the AVX2 path already assumes it. I should still confirm against `Row` for every layout the scalar path accepts. When `HasChroma()` is false the terms stay zero, as before.

The scalar output should not change at all. The existing size list covers the risky shapes: 1x1, 1x7, 7x1, 3x3, 17x5 and 175x143, which include odd widths, odd heights and single rows. The "RandomPicturesMatchTheTables" suite is a natural place to check that the scalar path still agrees with the tables. The AVX2 path is being split into stretches of 2048 pixels in the same effort. A width of 4100 with a height of 3 exercises more than one stretch and an odd final row. I'm adding that size to the list.